The image base window in the editor needs a way to let the user pick an existing image file from disk. Today the dialogs header offers text, list, font and colour choosers, but nothing for opening a file. The picker should offer only files matching the given extensions, whatever their case. It must also be possible to drive it from tests.

The dialogs header already has a pattern for small modal choices. ColourChooser is a std::function returning an optional value and taking the parent widget, with QtColourChooser as the real implementation. Callers get the chooser injected, so tests can swap it out or drive the real dialog. I want the same shape for opening a file. A filter carries a caption and a list of glob patterns, and the chooser returns the chosen path, or nothing on cancel. The image base window can then take it in its constructor, and main passes QtOpenFileChooser() when it registers that window. Calling QFileDialog::getOpenFileName directly would tie the window to a native dialog that tests can't reach.

Matching "in any case" matters because image files like "Sky.PnG" turn up with mixed-case extensions. Qt's name filters are probably case-sensitive on some platforms. So the implementation should rewrite each letter in a pattern as a bracketed pair, turning "*.jp*" into "*.[jJ][pP]*". The dialog should be an ExistingFile open dialog, with details hidden so the user sees only the caption. The header also needs QStringList.

The test should pin the exact name-filter string the dialog offers. It should also check that accepting a mixed-case file returns its path and that rejecting returns nullopt.